The Qt main window cannot yet show the per-item dialogs that the shared UI logic asks for. There is no Macintosh file properties dialog, no PC file properties dialog, no Resource Inspector, and no Format/Partition dialog. So under Qt, File Properties, resource inspection and disk formatting either do nothing or fail. The window should open each of these as a modal dialog over itself, report whether the user accepted the properties edits, and stay responsive while the work runs. The screenshot tool should also capture these new dialogs.

MainWindow already follows a fixed pattern for dialogs the front-end logic requests. EditPreferences builds the dialog inside RunOnUiThread, runs exec(), and returns whether the user accepted. I'll add the four missing entry points the same way. EditMacInfo and EditPcInfo build a MacInfoDialog or PcInfoDialog over the form and the shell and return the accepted flag. InspectResources opens ResourceInspectorDialog and gives it client_.PcFolder(), probably so the dialog can export resources into the current PC folder. EditFormat opens FormatDialog with the editor and the format callback. Inspect and format have no result to return, since the editor or inspector holds the state. The dialogs live in item_dialogs.h and format_dialog.h, so both headers are needed.

RunBusy currently creates its own QEventLoop. It starts a std::thread for the work, queues loop.quit from the worker, runs the loop, then joins. That code is a general helper, not MainWindow logic. The format dialog will likely need the same thing: run the format callback off the UI thread while the UI keeps painting. So I'll move it into a shared RunBesideUiThread and have RunBusy call that. The QEventLoop and thread includes then leave this file. The busy_ guard, the reset afterwards, and the deferred close when closeRequested_ is set all stay as they are. I should check that the helper is declared somewhere this file can see it.

The dialogs hold references to form, inspector and editor. The RunOnUiThread lambdas capture by reference and block until exec() returns, so those references stay valid. The screenshot program should build each dialog directly with real data: a selected Mac file, the first PC file row, and a SCSI disk with two partitions that is never actually formatted. That way the dialogs are checked to construct and render without going through MainWindow's new dialog entry points.